When the audio module chooses among several sound servers, players and endpoints still reach the system through the global instance rather than the system actually in use. Volume reports also do not say which system they came from. The result is that endpoints, outputs and session volumes can end up on the wrong server. Each player should stay with the system it began on, and every volume report should identify its source system.

Today the listener's onSessionVolumeChanged receives only a device name, volume and mute. Endpoints probably call AudioSystem::instance() for sessionVolume and createOutput. With a choosing system in front of several servers, that breaks in two ways. Two systems can name their devices alike, so a report can land on the wrong endpoint. An endpoint also follows whatever the instance forwards to at the moment, instead of the server its outputs were opened on.

My plan is to pass the reporting system as the first argument of onSessionVolumeChanged. I will also add a virtual inUse() that returns this by default, and ChoosingAudioSystem overrides it to return the chosen system. Players take inUse() once when they begin and keep it for their lifetime, so an output stays where it plays and so does its volume. The other option, keeping everything going through the instance, would move live endpoints to a new server whenever another one is chosen. Every listener implementation and caller has to change, including PulseAudioSystem's reportSessionVolume. Endpoint lookup gets keyed by system and name.

A test should pin down three things. Two systems reporting the same device name must update separate endpoints. Choosing a new system must leave existing endpoints on their old one. inUse() must return this for a plain system.